When the built game cannot create its writable folder because a plain file already holds the folder's name, the log should explain this clearly and only once. It should say the directory cannot be created, that data.zqm cannot be had and the game plays on, and that progress is not being saved. Each cause should appear once, however often the game asks for the folder. Repeating these lines throughout a session buries the real cause and makes the log hard to read.

Existing tests in the FirstLaunch suite check that a missing save yields exactly two lines naming data.zqm: one with "cannot be had" and one with "Progress is not being saved". Nothing yet covers the case where the writable folder cannot be made at all. The game probably asks for that folder many times per run. If each attempt logs its failure again, the user sees the same complaint over and over. So I want the creation failure reported once, and data.zqm named exactly twice: the "cannot be had (Not a directory): the game plays" line and the progress line. The reporting path needs to remember that it has already told, and the code behind it still needs a look to confirm where that memory should live.

For the test, I use the SaveFailureNotice fixture. I remove writableFolder(), write a file named "kite-game" into scratch.dir, and run relaunch(240, &log), expecting exit code 0. The run has to be long enough that the folder is requested repeatedly. I count substring occurrences instead of splitting the log into lines, which catches repeats wherever they fall. The test needs <fstream> for the file.